The staff register screen builds and runs its own SQL for the employee list, the department and duty pick lists, and deletions. The employee services should expose these operations so the register, like the catalogue and member screens, can become a thin list screen with no database logic.

The employees service header today only covers single-employee work: loading, the working names, and saving with the duplicate-number check inside the transaction. The register's list query, its department and duty lists, and deleting an employee are not offered here. The catalogue service is gaining the same kind of list functions, and screens are moving onto a shared ListScreen base that asks the subclass to fill a model. So the employee service needs a list opener taking a QSqlQueryModel, plus depts(), duties() and remove(int). I forward-declare QSqlQueryModel rather than include it.

I describe the filter as a small struct: a Search enum whose values index a column table, with None as -1 meaning no search. It also carries the text and an includeLeft flag. Name and memo match anywhere in the field and the other fields match at the start. Every pattern goes through the shared Like helpers so typed wildcards are escaped. Without includeLeft, F_flag = 0 limits the list to employees still working here. Depts and duties skip blanks and keep first-appearance order by grouping and ordering on min(F_ID). Tests should pin prefix versus anywhere matching, escaping, the left-employee toggle, and that order.